The command-line stats tool, which prints one line per running program, now needs a current appearance. That is because the widgets' context it relies on, the one that reports whether the build is sandboxed, asks for one. The tool should keep working headless, from a plain terminal, with no display attached.

Today the tool sets the shared SystemClock and starts a QCoreApplication. Then it builds ProcSystemStatistics and Stats and prints rows. The widgets' context, which says whether the build is sandboxed, now wants an appearance to be current. So I have to give the tool one, and PaletteAppearance is the natural choice. It probably reads the palette, which needs a QGuiApplication rather than a QCoreApplication. A GUI application needs a platform plugin, though, and this tool runs in terminals and scripts without a display. So before the application is constructed I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a user who sets it explicitly still gets their choice.

The appearance lives on main's stack and is registered with Appearance::setCurrent right after the application starts. The build files probably also need the GUI module linked for this target, and that still needs a look. A test should run the tool with no display and no QT_QPA_PLATFORM set, and check that it prints rows without aborting on a missing platform plugin.